The masked edit field misbehaves in two cases. If the program sets text while the field is focused through a plain QLineEdit reference, the field ignores it, and Escape restores an older value. And if the user types a character and then deletes it, so the text matches what it was, Escape does not end the edit: the field still counts as edited, and leaving a blank required slot then beeps and keeps the focus. Escape should always restore the last program-set text and end the edit, however the program set it.

Today TsuiMaskEdit records the restore point only in fieldEntered and its own setText, which shadows QLineEdit::setText rather than overriding it. A caller holding the widget as a QLineEdit reaches the base method, and textToRestore_ never sees that text. Whether the user has edited is read from isModified(). After a user types "1" and backspaces, the display is back to blanks, but as far as I can tell the field still counts as edited, both before and after Escape. holdsAcceptableEdit then treats the blank required slots as a bad edit, and leaving the field beeps.

Rather than add more shadowing overloads, I'll track the origin of each change from signals QLineEdit always emits. A user edit raises textEdited just before textChanged. A textChanged without it comes from the program, whatever reference it used. A one-shot flag, consumed with std::exchange, tells the two apart. A user change sets my own userEdited_. A program change stores text() as textToRestore_ and clears userEdited_. This makes the restore bookkeeping in setText and the clear() override redundant, probably because QLineEdit::clear also reaches the program path, though I should check that. setText keeps only the mask-to-display conversion. holdsAcceptableEdit and the Escape handler switch from isModified() to userEdited_, and fieldEntered also resets the flag.

One edge case needs an explicit reset. When Escape restores text equal to what is displayed, textChanged probably does not fire, so the handler clears userEdited_ itself. Tests should check two things. Setting text through a QLineEdit reference while focused must become what Escape restores. And typing then backspacing to the same blank text, then pressing Escape, must let focus move to another widget with no beep.